When a serial port fails to open or a send fails in the Comprobe port test window, the warning shows the port layer's fixed English description, such as "Invalid property value". Users should see the message in their chosen language, followed by the device or value involved, as the other windows already do.

Right now Comprobe builds both warnings straight from `f.descripcion`. In `CmdAbrir_Click` it is joined with the error number and `Texto(74, 16)`. In `CmdEnviar_Click` it is passed to `TextoError`. That description is a hard-coded English string. The port layer is gaining `TextoFallaSerie`, which maps seven error numbers to language texts in section 3. It appends the detail, such as the device path or the bad value, in parentheses. If the texts are not loaded, it falls back to the description. So I only need to use `TextoFallaSerie(f)` in both places. I keep the number and the rest of each message as they are.

I could build the language text inside Comprobe instead. That would duplicate the number-to-entry table and lose the fallback. Other callers that read `f.descripcion` directly probably need the same change and are worth a look. The tests should pin down the opening warning text: the language text with the detail, and the description when no texts are loaded.